Scrapping a module from a ship is refused silently. When the ship has only one module, when the module is an occupied cabin, or when crew or cargo would no longer fit, the scrap request just returns a message number and nothing reaches the player. No crew member speaks up with the reason. When a scrap does succeed, the ship window keeps showing the old layout. The player should hear the refusal from the ship's crew, using the matching "messages" entry, and a successful scrap should refresh the ship window at once.

Today `ModuleTable::Scrap` checks the refusals in order. It first checks that the ship has more than one module, then that the module is not an occupied cabin, then that enough capacity is left for the module's type: general cargo and the hazard, perishable and smuggling bays return 20, and crew quarters return 19. Each check returns its message number, 77, 78, 20 or 19, but nothing is shown. Two LATER notes cover the missing parts: the crew-speaker dialog with the ship's first crew member as speaker, and the ship-window refresh after a successful scrap. The return values are probably used by callers or tests, so they have to stay as they are.

For the refusals I want one helper on `Ship`, `CrewSays(int message)`. It raises the crew-speaker dialog for that "messages" entry, spoken by `Spokesperson()`. The Ship source is already moving to queue requests through the `ScreenQueue` instead of calling the sound or GUI code directly, so `CrewSays` should probably do the same. A small local lambda, `refuse`, calls `CrewSays` and returns the number, which keeps each refusal to one line and keeps the returned codes unchanged. I considered building the `DialogRequest` inline in `ModuleTable`, but then the code that picks the speaker would be copied in every place a crew member talks.

On success I queue a `ScreenRequest` of kind `kRefreshShipWindow` carrying the ship id, after `Reconfigure` and `UpdateWeight`. That way the GUI side picks it up when the pass ends instead of this code reaching into the GUI. The assert that guards against an unfitted module or a null planet still returns -1 with no dialog, which is correct because that is a programming error, not a player action. Tests should check that each refusal still returns its code and leaves exactly one crew dialog with that message in the queue, and that a successful scrap returns 0 and leaves one refresh request for that ship.